While the database is unreachable, every save tick still takes all pending rows out of their tables, fails to write them, and puts them back. That rebuilds the tables on every tick for nothing. Until the server answers again, a tick should only check whether it is reachable. Once it answers, a normal flush should write the rows.

Today a flush job always comes from Take, which moves every pending row into the job. Write then splits those rows and any spool files into parts over the connections, and Finish hands back the rows of failed parts. While the database is away, that round trip empties and refills the tables each tick, which is the cost I want to avoid. I will add a row-less job kind, made by a static Probe and marked with a probe flag. Its Write opens only the first connection, and only if it is not already open. It puts any exception into a single empty Part, so Finish rethrows it through its usual failure path and returns 0 when the open succeeds. I could instead call Take with empty tables, but that still depends on the tables being drained and would also pull in spool files.

One edge case is in Finish: a probe has no files, so failedFile is false and the existing branch would clear lastFileFailure_. The next real flush would then repeat a spool-file failure message that was already told, so the clear must skip probes. The caller's tick and its restart after an answer are handled elsewhere. Tests should check that a probe leaves the pending rows in place and that its Finish throws while the server is down and returns 0 once it answers. They should also check that an earlier file-failure message is not repeated after a probe, and that an already open connection is not reopened.